Every lyric stores a separate string copy of each of its syllables, in addition to the lyric's own text. A score holds lyrics by the thousand, so these copies take real memory and allocations. Syllables should instead be described by where they lie in the text, and callers should still get the same syllable text, offsets, separators and widths.

Today `splitSyllables` builds a `Syllable` per run with its own `BcString text` taken by `midRange(runStart, i - 1)`, plus `start`, `separator` and a cached `width`. `syllable()` hands back a reference to that stored string, `syllableWidth` measures it, and `truncate` computes the cut as `start + text.length()`. The copies duplicate what the lyric's text already holds. I'll replace `text` with an `int length`, so `Syllable` becomes plain values. `syllable()` then has to return a `BcString` by value, built on demand from `text().midRange(start, start + length - 1)`, and I'll define it out of line. Any caller holding the returned reference needs a look.

Edge cases: `length` must be `i - runStart` to match the old inclusive range. The measured width stays cached, so building the string on each call only costs when the width is first measured. `truncate` uses `length` directly, and it still clamps the cut to `text().length()`.

Since the entries are now plain values, I'll also have the constructor call `syllables.useSmallBlocks()`, and reword the comments to match. The text a syllable points into must be the same text that `splitSyllables` read, so the syllables probably need rebuilding whenever the text changes. That needs checking.

Tests should pin down that each `syllable(i)`, `syllableStart` and `separator` matches the old results for multi-syllable lyrics that include line breaks. Widths should be unchanged, and truncating after a syllable should cut at the same offset.